Several replies in this part of the server are built by hand. The "already registered" error (462), the "permission denied" answer LUSERS gives for a hidden remote server (481), and the LUSERS counts for unknown connections, operators and channels (253, 252, 254) each pair an offset reply code with a text lookup. All numerics that carry fixed text from the reply table should go out through one shared path. Their line shape then stays uniform and cannot drift from reply to reply. Counts of zero must still send nothing.

Right now these spots call sendfromme with a code offset by 1000 (1462, 1481, 1253 and so on) and fetch the text with rpl(code). The sendcount helper glues the count, a blank and rpl(code) together itself. So every caller decides on its own how the params and the table text are joined, and it has to remember the 1000 offset. The shared header is gaining a numeric-reply sender that takes the plain number (0..999) and optional params and writes "<params> :<text>" or ":<text>" alone. I'll route these replies through it. sendcount then takes the real numeric and passes only the count as params. 462 and 481 need no params.

I'm leaving 251, 255 and the 250 notice as they are for now. They fill several values into their text through rpl2/rpl3, so they are not plain "params then table text" replies, and forcing them into the new call would mean reshaping their text. That can come later if the table gets placeholders. The sendcount guard stays count >= 1, so zero counts are still silent. I'm also renaming its parameter to numeric so nobody passes the old offset form.

Tests should pin down the exact wire line for 462 after a second USER/PASS, for 481 on LUSERS with a server argument from a client without the see-hidden privilege, and for 252/253/254 with non-zero counts. Each of those should be absent when its count is zero. I still need to check that the new sender gives the same head and text as before for both client and server targets.